The per-command help that vr60ctl prints for "vr60ctl help COMMAND" and "vr60ctl COMMAND --help" opens with a usage line that leaves out the --db URL global option, while the general usage text lists it. Users reading help for a single command therefore never learn that --db exists and can be passed with that command. Per-command help should show the same global usage line as the full usage output, so the two cannot drift apart again.

Right now PrintUsage writes its own usage line with --port, --baud, --yes and --db. The two per-command help paths in main each hard-code a separate string with only --port, --baud and --yes. Those paths are the "help COMMAND" branch, reached when args has exactly one entry that FindCommand resolves, and the branch where the first argument after a known command passes IsHelp. PrintUsage's line lists --db, and the copies in main do not. That copy-paste is the root cause, not a single typo.

I want one constant holding the usage line that both PrintUsage and the per-command help use. I'll also pull the two identical help blocks into a small helper that takes a CtlCommand, prints the line followed by command.usage, and returns 0, so main can just return its result. I could fix the two string literals in place, but that leaves three copies that will drift again the next time a global option is added. PrintUsage stays the same except for where its first line comes from. Its "help [COMMAND]" second line and the options text are unchanged.

The exit status stays 0 and the output still goes to std::cout in both branches. Behaviour for unknown commands and for "help" with extra arguments is untouched. A test should run both "help X" and "X --help" for some command. It should check that the first output line matches the usage line from the general usage output, including --db, and that the command's usage line follows it.